In the scope selector dialog, the device list's columns can come out too narrow. A network address with its port gets cut off, so people can't tell which device they are picking. Each column should be wide enough to show its text in full. A column the person has widened should keep its width.

Right now refresh() repopulates m_list and selects the requested row, but it never adjusts column widths. Whatever widths the tree already had stay as they are, and long entries such as an address with its port get truncated. Calling resizeColumnToContents alone won't do. It would also shrink a column the person deliberately made wider, and since refresh runs again after every add or change, their layout would keep being undone. So after refreshing I go over each of the kColumns columns. For each one I note its current width, let Qt size it to its contents, and then set the width to the larger of the two. That way a column only ever grows. It runs at the end of refresh, after the selection is set, so the widths cover the newly filled rows. Columns also never shrink when rows go away, which is acceptable.

The header needs a declaration for the new private helper, and the file needs <algorithm> for std::max. The test should check that, after a device is found, the address column (index 3) is wider than the font-metric advance of the instrument's address string.